When no audio device is available, sound effects have to behave the way music already does. Nothing should play, nothing should crash, and nothing should be printed, because a missing device is not a missing file. Starts of effects and the mute toggle must still work predictably, so that the game can run headless.

The existing test already covers music with no file or no device: FMUSIC_LoadSong returns nullptr, and playing or stopping a null song returns 0. Effects have no such guarantee. If loading effects without a device reports each file as missing, stdout fills with noise that wrongly blames the files. And if an event is reported while no chunk is loaded, it could try to play a null chunk or count a start that never happened. I want LoadEffects(false) to treat "no device" as its own case. It should stay quiet and leave every chunk null. ReportEvent should then do nothing audible and record no start.

Mute is a separate concern. ToggleMute and Muted should flip a flag whatever the device state, so the player's setting survives. The test should pin down several things. Stdout stays empty, which I check with testing::internal::CaptureStdout. EffectChunk for ShotFired is nullptr. BossDestroyed reports zero starts. Two toggles return mute to false. The effects code probably needs that quiet path for the missing device and a start counter that only counts real plays.